The preface benchmarks only measure one paragraph of alternating bold and plain runs, at three run counts. They do not cover the other costly shapes a file can still have while staying within the limits a loaded text is allowed: many characters in words, many paragraphs, or one huge word with no space. They also do not measure the PDF step, memory use, or how quickly an oversized file is refused. I want benchmarks that load and print the largest text each limit allows, in each of these shapes. Alongside them, I want a benchmark showing that a 32 MB file of format switches is turned down quickly for its runs.

Today BM_LoadManyRunsRtf and BM_PrintManyRunsRtf build one paragraph of `\b a\b0 b` pairs and run it at 3276, 26214 and 52428 runs. The load benchmark checks only that LoadFile succeeds and reports the first paragraph's run count. The print benchmark parses with ReadRtf, lays the text into a Document, and stops there. The reader is getting separate limits for paragraphs, runs and characters, and LoadFile will report which limit was hit. The benchmarks should therefore measure what those limits actually permit, not arbitrary run counts.

I will replace the run-count argument with a shape index from 0 to 3, generated by a single function sized from kMaxFileRuns, kMaxFileCharacters and kMaxFileParagraphs:
- 0 (switches): one-character runs that alternate format.
- 1 (words): words of length kMaxFileCharacters/kMaxFileRuns minus one, each followed by a space, so the characters fill the budget in kMaxFileRuns runs.
- 2 (paragraphs): kMaxFileParagraphs paragraphs that alternate bold, each a line plus a space.
- 3 (one_word): kMaxFileCharacters 'w's with no space at all.

The spaces matter, because the characters limit counts them. The "minus one" keeps each shape at or under the limit instead of one past it. A label naming each shape makes the output readable, and I clamp the index so a stray argument cannot read outside the name table.

Loading should cost what a user actually waits for. That means giving the box a realistic width and forcing a full layout through documentLayout()->documentSize(); otherwise Qt defers the work, and the benchmark would miss the long-word case, where SetRich now chooses the wrap mode. When a load fails I skip with error.message(), which will now name the limit, and I return instead of continuing. That way a wrong limit shows up as a clear skip rather than a silent count. Counters for total runs over all paragraphs, the paragraph count, and peak RSS from getrusage round it out. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. It is the peak for the whole process, so it is only a rough upper bound.

Printing should go through ReadRichTextFile with code page 1252 rather than ReadRtf. That is the same path a file takes, and it applies the file limits, so a shape that is too big is refused, which I skip as "refused". Printing then also calls MakePdf, as Create PDF does, and reports the page count and the PDF size in MB. I am assuming MakePdf and PdfInfo are reachable from here, since the chart benchmark already makes PDFs.

The refusal benchmark fills the string with switch pairs until it is within 10 bytes of RichTextBox::kMaxFileBytes, then closes the group. That gives millions of runs, far past kMaxFileRuns. It calls ReadRichTextFile with an out-parameter and checks that exceeded is TextLimit::Runs, which confirms the reader stops at the runs limit and not some other one. Timing it shows whether the reader quits early. AppendText returns as soon as exceeded_ is set, but the Read loop itself only checks between tokens, so the refusal should still be much cheaper than a full parse.

On includes: I need QAbstractTextDocumentLayout and QTextDocument for the layout call, sys/resource.h for getrusage, and algorithm for std::clamp. The test that pins behaviour is the manager test. It should expect each past-the-limit case to be refused with its own message, and a text at every limit at once to be read in full. The benchmarks only need to exercise those same boundaries.